The scene controller tests assume the navigation stack is empty before the add screen opens. With the start screen sitting at the bottom of the stack, as it does in the running app, their depth checks are off by one. The tests should expect the real stack. They must still confirm that a successful add closes only the add screen, and that a rejected add leaves it open.

In the outlet scene test, the code opens "/add" through Navigator and expects a depth of 1. After a successful addJob it expects 0, meaning the add screen closed. In the rejected case, where the toast reads "无法识别的定时规则", it expects 1 again. Those numbers only hold if nothing lies under the add screen. The navigator probably now counts the start screen as the bottom entry. I still need to check how the start screen reaches the stack in this test's setup. Either way, every expectation here shifts up by one: 2 after opening, 1 after a successful add, 2 after a rejection.

I could reset the navigator so the old numbers pass, but keeping the start screen makes the test stronger. A depth of 1 after the add proves the close pops only the add screen. Under the old expectations, a close that also removed the root would go unnoticed. I'll add short comments saying what each depth consists of. The rest of the checks should stay as they are: the command payload, the sign and token headers, the list refresh, and, in the failure case, wantIndex staying at 3 with no request sent to job/list.